Many properties (pen, font, shadow, and others) still spell out their readers, writers and storing tests by hand, because the shared define helpers can only store a value that differs from a start value. Properties whose storing depends on their own rule, such as IsColorStored or IsHeightStored, need to go through the same helpers. That removes the repetition and gives them the same bad-text handling as everything else.

Today TeeDefineBool, TeeDefineInt, TeeDefineFloat, TeeDefineColor and TeeDefineText take a concrete start value and store when value != start. TFont, TPen, TTeeShadow and TTeeFont decide storing with their own Is...Stored() methods, so they cannot use the helpers. They call filer.DefineProperty directly, each repeating the setter lambda, the fallback to the current field and the text conversion. I'll make the start parameter a template type. A small rule wrapper, built from a bool, can stand in for the start value, and an overloaded storing check returns the rule's bool for that wrapper and value != start otherwise. That keeps every existing call unchanged. Adding a separate "stored" overload of each helper would double the API.

Each hand-written property then becomes a one-line helper call, and TCustomChartWall's Dark3D and Size can move to plain start values with explicit false and 0 fallbacks. The current field stays the default fallback, so converted properties keep reading bad text the same way. A test should show that a ruled property is skipped when its rule is false, even though its value differs from its initial value, and is written when the rule is true, even though its value equals that initial value.